The splash advert frame writer and the results wrapper writer are both free functions called createHTMLSource, with the same parameter types, in the same project namespace. Each writes a different wrapper page (iFrame_page.html versus iFrame_results.html). Because their signatures match, the two definitions cannot be built and linked into one program, and a caller that includes both headers cannot say which one it means. Both writers need to live side by side, each clearly tied to its own form, while writing exactly the same pages they write today.

The splash file defines createHTMLSource(folder, framedFile). It opens kFramePageFile through a PageWriter and writes the frame lines around the framed file. prepareAdvert calls it twice, once for the blank page when there is no connection and once for the advert after storing it. The fallBack lambda in downloadIframe also calls it, wrapped in guarded. The results file has its own createHTMLSource(programFolder, framedPage). It deletes and rewrites iFrame_results.html. Only the parameter names differ, so both are the same function as far as the compiler and linker can tell. That gives a duplicate symbol, or an ambiguous declaration wherever both headers are seen.

I could rename one of them, but the name mirrors each form's own routine, and keeping it matters for anyone comparing the two. I also can't give them internal linkage, because the tests call both directly. So I'll wrap each one in a small namespace named after its form: frmSplash and frmResults. Each namespace goes around both the declaration in the header and the definition, so the two still match.

Once the splash function moves, the unqualified calls in prepareAdvert and in the fallBack lambda stop resolving, so all three need the frmSplash:: prefix. The results function gets the same treatment, and its callers elsewhere probably need qualifying too, which I still need to check. The page contents must not change. The existing tests should only switch to the qualified names and still compare the exact frame-page and results-wrapper output byte for byte. That also shows that each call reaches the right writer.